The decision about which x86-64 kernel clones to build, and the switch that picks a clone at run time, is copied separately into the dense linear-algebra kernels, the block kernels and the projection kernels. Each copy has its own guard macro and its own dispatch macro, and the projection file also keeps a private enum that mirrors the public clone kind. If a copy drifts, one file could compile or dispatch a clone differently from the others. I want one definition for the whole library of when clones exist and how a kernel picks one, with behaviour left as it is today.

Today the dense file defines VELMAR_DENSE_CLONES under the same condition the other two files use: x86-64, GCC or Clang, and neither the address nor the thread sanitizer. It then defines VELMAR_DENSE_DISPATCH, which switches on kernel_clone_kind() and returns the _v4, _v3 or _baseline variant. Off x86 it calls only _baseline. The block file repeats this as VELMAR_BLOCK_CLONES and VELMAR_BLOCK_DISPATCH. The projection file does it a third time with VELMAR_X86_CLONES and a switch on g_clone over its own Clone enum. All three are copies, so a change to the sanitizer exclusion, or a new clone level, has to be made three times in step.

The fix is to move the guard and a single dispatch macro into the shared kernels header. That header already declares KernelClone and kernel_clone_kind(). The guard becomes VELMAR_X86_CLONES, and the macro is VELMAR_CLONE_DISPATCH(clone, kernel, ...). I pass the clone value in as an argument instead of hard-wiring kernel_clone_kind(). That way the projection file can keep switching on its cached g_clone, while the dense and block files pass kernel_clone_kind(). The case labels in the header must be fully qualified as ::velmar::detail::KernelClone so that the macro expands correctly anywhere. For the projection file's switch to compile against those labels, its private Clone enum has to become an alias of KernelClone rather than a separate type.

In this file the dense template stays as it is, the v3 and v4 instantiations sit under VELMAR_X86_CLONES, and cholesky_upper, invert_upper and symmetric_eigen each return through the shared macro. This file now relies on the header for the guard, so it probably already includes kernels.h, but I should check. Built without clones, only _baseline is defined and referenced, as before. Tests should keep confirming that each clone forced through VELMAR_KERNEL_CLONE gives the same results for cholesky, inversion, eigen and the block products, and that sanitizer builds still link with only baseline kernels.